Reading large HTML pages into a sheet takes too long. A page has a few tags for every cell, and the reader spends its time byte by byte: finding where tags, names and attribute values end, telling which tags matter, and gathering each cell's text with its spaces collapsed. Each cell's text also goes through a string that is grown and trimmed over and over. I want page reading to be clearly faster on big tables, with exactly the same cells, text, line breaks and character references as today, for UTF-8, repaired UTF-8 and GB18030 pages alike.

The reader works like this today. Outside a cell, `read` jumps to the next '<' with memchr. Inside a cell, it finds the '<', then `text` loops: it finds an '&' within that span, calls `appendPage`, and calls `reference(end)`. `appendPage` appends or decodes into a `std::string`, and `collapse` then walks the new tail a second time to fold the spaces. Every tag goes through `tagName` and `tagOf`. Those stop at a set of separate character tests, and `tagOf` lowercases the name into a buffer before comparing it with a chain of strings. Attributes loop over the same kind of tests. None of these steps is slow on its own. The cost comes from the density: short cells, several tags per cell, and most spans only a few bytes long, so memchr's setup costs more than the scan.

I plan to attack each hot spot without changing the output. The character tests become one 256-entry class table, with a bit for each set of stop characters: space, the end of a name, the end of an attribute name, the end of an unquoted value, and the bytes skipped before a name. `isSpace` then reads the same table. `tagOf` switches on the name's length and compares with `| 0x20`. That matches the old lowercase comparison because every target is lowercase ASCII, and only 'A'–'Z' or 'a'–'z' can map onto those letters. The heading check still tests `name[1]` as a digit directly. In a cell I search for '<' and '&' in a single pass, 16 bytes at a time when SSE2 is present, and byte by byte for the tail. Outside a cell I look at the first 8 bytes by hand before falling back to memchr, since the text between tags there is usually just a newline. `</td>` spelled exactly, in any case, gets a fast path at the top of `markup` that calls `endCell` on the innermost table. I still need to confirm that this does exactly what the general end-tag path does for a `td`. Any other spelling, such as `</td >`, still takes the general path.

The cell text moves into a small class that keeps a buffer that only grows, plus a size. Clearing it for the next cell then costs no allocation. Collapsing happens in one pass as bytes are appended, not as a second pass over the string. The state it carries in is the last byte kept, or '\n' when the buffer is empty. That keeps the old rule that there is no space at the start of a line. For GB18030 and repaired UTF-8 I decode straight into the space requested, three bytes per input byte, and then collapse in place. This works because the write pointer never passes the read pointer, and the second request for space fits in what is already there, so nothing reallocates under the pointers. `lineBreak`, the block check and `writeCell` move onto this class.

`reference` now reads up to `m_end`, not up to the next '<'. A '<' is neither a digit nor a name character, so the result should be the same. I still want to check the legacy names without ';' near a tag to be sure.

Other uses of `m_text` in the file, such as clearing it when a cell starts or ends, need a look so they use the new class. The SSE2 header and `<array>` have to be included.

Tests should pin down the following:
- Collapsing across appends that are split by references and tags.
- Leading spaces and spaces around `<br>` and block tags.
- Tag names in mixed case, including `</TD>`, `H1` and `TextArea`.
- Cells longer than 16 bytes with '&' or '<' at and around the block boundaries.
- GB18030 and invalid UTF-8 cells, compared against the output from before.
- A reference right at the end of the page.